The bitmap-list save and load failure messages always come out in Chinese, even after the user switches the window to another language. They are fixed strings built once, when the program starts, so no installed translation ever reaches them. The same is true of several neighbouring messages: status-line texts, command captions and download-image refusals. Users running the window in another language see untranslated errors exactly when something goes wrong. The wanted outcome is that these messages follow the window's current language. Chinese should remain the default text when no translation is installed.

Right now the list file module keeps two file-scope constants, kSaveFailed and kLoadFailed, as QStringLiteral values. SaveList and LoadList hand them to setMessage on every failure path. That covers too many entries, a record longer than 0xFFFF bytes, an existing file that is not a regular file or is larger than kMaxListBytes, an unreadable old tail, a failed atomic write, and a failed read on load. Because these are namespace-scope statics, they are built before main runs and never pass through a translator.

A translation constant evaluated at static initialisation would not help either. The comment I want to leave says it directly: the window's language is installed after start-up, so anything resolved that early is stuck with whatever was loaded then. Instead I'll turn each constant into a small function that calls QCoreApplication::translate on every use. I'll use a stable context, "panelix::ListFile", and keep the Chinese source text as the key, so the untranslated fallback stays exactly the same as today. Plain functions work here because ListFile is not a QObject. A tr() call would not be available anyway, and an explicit context keeps lupdate extraction predictable.

Other code repeats this same text. ModuleSession::saveList has its own fallback for an empty message, and it has to use the identical context and source string. Otherwise a translator would see two separate entries, or one path would stay untranslated. The same pattern extends to the status texts, the CommandConsole captions and DownloadImageBuilder. For the builder, ModuleSession decides the cause by comparing f.text against the message. Those comparisons must go through shared accessors that translate the same way, or a translated error would fall through to BitmapRefused.

A test should pin down the default behaviour: with no translator installed, SaveList with more than Slots entries reports exactly "位图列表保存失败!", and a failed read reports "位图列表读取失败!". A second test should install a translator for the "panelix::ListFile" context after start-up and check that the next failure message changes. That proves the text is looked up at the time of use, not cached at start-up.